In the pulse-widths dispersion plots, the wavelength axis for air does not start at the low end of the central wavelength field's range. It is clipped to begin a hair above the point where air's fit meets its pole, around 206 nm. The curves should run over the field's whole range and simply show no values where the fit cannot be evaluated. This keeps air's axis consistent with the field the user edits.

The intensity charts in pulse widths and pulse trains also have a problem. Their y-axis tops sit just above the peak, so the peak crowds the frame and the ticks come out awkward. Those tops should leave room above the peak and give round ticks.

Today DispersionSpan raises span.low to LowestFittedWavelength(medium) plus PoleClearance, a picometre. It does this before widening the span to include lambda0, so every sampled wavelength is one where MediumDispersion is finite. For air that moves the start off the field's lower bound to about 206.1748 nm. The axis then no longer matches the central wavelength interval, which is an odd result for the user.

I would rather keep the span as the window, or the glass search range, widened to lambda0, and handle the pole per sample. In DispersionCurves I check TPulseWidthsSheet::CanFit(medium, wavelength) before calling MediumDispersion. Where the fit fails I push a TDispersion of NaN for n and GVD, which breaks the plotted curve instead of drawing something bogus near the pole. That needs a quiet-NaN constant and the limits header. PoleClearance goes away. The header comments on TWavelengthSpan and DispersionCurves should stop promising that the span avoids the pole and instead say that values there are NaN. Two things still need a look. The plotting path must treat NaN points as gaps. And CanFit must agree with where MediumDispersion actually stays finite.

The test cases for air change to expect a low of 200. That figure comes from the field's range as the test states it, not from anything in this file. Instead of asserting that every point is finite, the test should check that each point is finite exactly when CanFit says so. That pins down both that the NaNs land only at unfittable wavelengths and that every fittable sample still has a value. The test also keeps its check that the curves pass through the shown index and GVD at lambda0.

Separately, I raise the pulse chart's y.upper from 1.05 to 1.2 and the pulse-train chart's from 105 to 120. The peak then sits clear of the frame with tidy ticks, and I note that in a comment on each.